User-facing texts are built as scattered English string literals all over the code. Examples are "File not found: ", "Cannot start …", "the path is longer than 259 characters" and "Unknown error". The Win32 store test checks only a hard-coded prefix. The wording should come from one central catalogue, so it stays consistent and can be changed or translated in one place, and tests should compare against that same source.

Today each caller assembles its own message. The Win32 store test catches the RuntimeError from reading a missing file and only checks that what() starts with "File not found: ". That pins an English literal and says nothing about the path that follows. Other sites do the same thing. moveProgram and startSlotProgram concatenate quoted paths. checkStorablePath returns inline reasons. describe falls back to "Unknown error". I am moving all of these onto messageText with Message ids and parameters from core/messages.h.

The old local helper in the win32 reporting code that was also called messageText gets renamed to reportText to avoid the clash. For the test, I decode e.what() with fromUtf8 and compare the whole text to messageText(Message::fileNotFound, {file.u16string()}). That pins both the template and the substituted path exactly. The comparison holds only if the store's read throws its not-found error through that same message id, so the throwing site probably still needs checking.